When the agent runs without an operator and the configuration database needs updating, a failed or interrupted update script list can leave the database half-updated, and the start simply ends. We want the headless update guarded: a safety copy before the list runs, the database put back when the update does not complete, and the agent going on with its backups instead of stopping.

Today HeadlessUi::assistenteAtualizacao counts the run, builds a VisaoSemJanela and an AtualizadorBD, and returns whatever executaModal(true) returns. Nothing protects the database if a statement fails, a script is missing, or the run is cut. A false return ends the start, so an unattended site loses its backups because of one bad update. I'll wrap the run in AtualizacaoProtegida from updater/UpdateGuard.h. Its prepara() takes the safety copy and the marker. If that fails, no list is applied and the agent goes on with the database it has. After the run, conclui() gets the wizard's fimExecucao() and reports a Desfecho.

The wizard's own bool can't tell "never ran" from "ran and failed", which is why I'm using FimExecucao and not just executaModal's result. A new segueSemAtualizacao_ flag, reset at entry, drives the segueSemAtualizacao() override. It is true after every outcome except NaoIniciada, so another machine updating still ends the start as before. The function returns true only when both the wizard finished and the desfecho is Concluida. If putting the database back fails, the agent still continues. Going by the interface comment, a later start or check should put it back before any other update is applied, but that needs a look. The context now also carries fechaConexoes so the controller's attachments close before the database is put back. Tests should pin the flag for each desfecho, including a failed prepara(), and check that true is returned only on Concluida.